The parameterized large-run tests are currently labelled by gtest only with index suffixes like /0, /1. Each case should carry a readable name taken from its description ("1M b=2n" and so on). Then a failure report, or a filter, points straight at the size and work-array setting that is involved.

The INSTANTIATE_TEST_SUITE_P for the large runs lists RunCase values for k of 18 and 20, each with a description string such as "256K in core" or "1M b=n". No name generator is passed, so gtest falls back to numeric suffixes. PrintTo shows the description in failure output, but it does not affect the test name, and that name is what people filter on. The shared header now has run_case_name, which passes info.param.what through test_name. The smaller-size instantiation uses the same helper. Here I only need to add run_case_name as the fourth argument to this instantiation.

The descriptions contain spaces and '=', which gtest rejects in parameter names. test_name probably maps them to legal characters. The eight descriptions here are all distinct, so the names should stay unique after that mapping. I should still check that, because gtest aborts on duplicate names. The new helper has to be visible from this file, probably through the shared header. The check itself is simple: the suite lists with readable names and runs as before.